Some lines in the UI helper header and its window-fonts test run past the project's line-length limit. This includes the item lookup in `Parts::item_of` and the one-line `parts()` helper. Reflow them to match the house formatting style so automated format checks pass, with no change in behaviour.

`Parts::item_of` walks the top-level items of `tree()` and returns the first one whose `Qt::UserRole` data equals `n`, or nullptr if none does. The comparison and the return sit on one long line. The free function `parts(const QWidget&)` is also written as a single-line inline body. Both are probably out of step with what the formatter wants, likely a column limit plus a rule against short functions on one line. I am only moving the return onto its own line and expanding `parts()` into a braced, multi-line body. The loop bounds, the comparison and the nullptr fallback all stay the same.

The same problem shows up in the window-fonts test. There, the `emplace_back` of an item's text and the tree font is too long, so I wrap its second argument. No new test is needed. The existing tests that use `parts(w)` and `item_of` should pass unchanged, and the check that matters is the format check coming back clean.